The TCP loop tests repeat the same setup by hand. The half-closed-client test builds its 400-request burst of big reads and the matching expected replies in its own loop, and it connects with a literal 4096-byte receive buffer. Other tests need the same burst and small-buffer setup. The file also holds two general loop checks: idle CPU use with an idle client, and stop-then-restart on the same port. I want the shared setup written once and those two checks moved out of this TCP-specific set, while every test keeps the same intent.

Today HalfClosedClientGetsEveryOwedReplyAndThenTheClose connects with ConnectTcp(h->tcpPort, 4096). It then loops 400 times, appending DmReadTcp requests to a burst string and DmReadReplyTcp replies to an expected string, sends the burst, and shuts down the write side. That request/reply pairing, with kBigRead and the index cast to both uint8_t and uint16_t, is exactly the kind of thing that drifts when copied. So I'll use a helper, BigReads(count, &replies), that returns the request burst and fills the expected replies. I'll also use a named small receive-buffer constant, kTinyRcvBuf, instead of the bare 4096. Both probably need to be defined near the fixture, and whatever value kTinyRcvBuf gets should stay small enough that the server still meets a full socket while the client is half-closed. That small buffer is what the test exists to exercise.

The test's checks stay as they are: SendAll must succeed, shutdown(fd, SHUT_WR) must return 0, and RecvExact must collect exactly replies.size() bytes within 4 * kWaitMs. So the helper must produce byte-for-byte the same burst and replies as the old loop. The order and the per-index ids matter, or the comparison breaks.

IdleLoopWithAnIdleClientUsesNoMeasurableCpu and StartStopStartOnTheSamePortServesAgain don't depend on anything TCP-specific beyond having a port. They check the loop's idle behaviour and its restart on a reused port. I'll take them out of this fixture. Whether they land in a more general suite alongside CpuOverIdle, kIdleCpuLimit and Served still needs a look in the surrounding test files, so that coverage isn't simply dropped. The teardown descriptor-leak test and the descriptor-exhaustion section are untouched.